The app-control settings file in the data directory gets read with an unbounded JSON parse. Any size limit or nesting depth a request would be held to does not apply to it. I want loading it held to the same JSON limits the rest of the project now uses, with the current failure message unchanged.

Right now load reads the file through files::read_file with kMaxFileBytes. If the file is missing it returns defaults(). Otherwise it calls nlohmann::json::parse with exceptions off and rejects anything that is not an object, using the error "<kFileName> is not a JSON object". A discarded parse is not an object, so that check already covers malformed text. What the file's text does not limit is how deep the JSON nests or how many values it builds. The project is moving every outside-JSON read onto a shared budgeted parser, so I'll call parse_within_budget with a default JsonBudget{}.

The parser returns an optional-like value. A refusal, meaning malformed or over budget, and a non-object both lead to the same error text. I'm not adding a separate reason with describe() here, because the message stays as it is. I still need to check whether the default budget's size limit is compatible with kMaxFileBytes. Tests should cover these cases: a missing file gives defaults, a valid object normalises, deeply nested input fails with the same message, and a non-object fails too.